The header declarations of the two IVKnobControl constructors are wrapped in a way that does not match the project's current formatting style. The same mismatch exists in other control headers and sources. I want these declarations laid out the way the formatter now expects, so that a format check passes cleanly and future edits avoid noisy rewraps. Nothing else about the knob control should change: no parameters, defaults or behaviour.

Both IVKnobControl constructors take a long parameter list ending in defaults: a label of "", kDefaultStyle, false for valueIsEditable and valueInWidget, angles -135/135 with anchor -135, kVertical, gearing 4.0 and trackSize 2.f. They are currently wrapped at a wider width than the formatter now produces, so a format check of this header would complain. The cause is probably a change to the formatting rules. The matching source files show the same kind of rewrap, and short one-line bodies such as OnInit and IsHit are being split onto separate lines. So this is a tree-wide reformat and not a knob-specific problem. I would rather rerun the formatter than wrap these lines by hand, so the header matches the knob and slider sources and the switch/toggle/tab headers that change with it.

The only real risk is touching semantics by accident. Every parameter must keep its type, name, order and default value, and the declarations must still match the definitions in the knob source file. The paramIdx constructor must still have no default for paramIdx. The check is that the project builds unchanged and that the formatter, run in check mode over these files, reports nothing left to fix.